The arena allocator's header comments leave two things unclear. One is what happens when memory runs out, and whether callers must check for null. The other is what memArenaStrN actually copies. Callers need the comments to say plainly whether a null check is needed and how many bytes are read.

The block comment for MemArena explains how chunks work, how they grow, and what reset and release do. It never says what an allocation does on failure. A caller therefore cannot tell whether memArenaAlloc or memArenaCalloc can return null and needs a check. I should probably confirm in the implementation that exhaustion ends the process, the same way memAlloc does, before I write that no piece is ever null.

The memArenaStrN comment says it copies "its first n bytes (NUL-terminated)". That wording reads like strncpy, which stops at a NUL inside the text. My understanding is that it copies exactly n bytes and embedded NULs come along, so all n bytes must be readable, and then it appends a terminator. I also want to check that null handling applies only to memArenaStr. I'll rewrite both comments to say this outright and change nothing else. A test should copy a buffer with an embedded NUL through memArenaStrN and check that all n bytes plus the trailing NUL are present.